When the host runs the plugin, it switches the ANSI file functions to the OEM code page. The plugin passes file and folder names as narrow strings. If a name has characters outside plain ASCII, such as a temp folder under a user profile with a national-language name, the plugin can open, search or delete the wrong path, or miss the right one. The generated pages may then never be written, opened or cleaned up. Every file, folder and shell operation should reach the intended path whatever that code-page mode is.

Every Windows call goes through the TWin32Api table, so a test can make one entry fail. The file, search, attribute, delete, temp-path, registry-key-creation and shell entries are all the A variants today: CreateFileA, GetTempPathA, FindFirstFileA and FindNextFileA, Get/SetFileAttributesA, DeleteFileA, RegCreateKeyExA and ShellExecuteExA. The host flips those ...A file functions to OEM while the plugin runs. A narrow name built in one code page is then read in the other, and any byte above ASCII can name a different file. The cleanup code in DeleteInFolder and TFolderSearch carries std::string patterns and WIN32_FIND_DATAA, so it has the same problem.

I could switch the mode back around each call, or convert names to OEM myself. Both depend on the host's state at call time. Converting names to UTF-16 once and calling the W functions removes that dependency entirely. So those table entries become the W variants, and the table gains MultiByteToWideChar, which the conversion goes through so a test can fail it too. OemToCharBuffA stays. RegQueryValueExA and RegSetValueExA stay narrow. The new header comment limits the problem to files, folders and the shell, so those value calls are probably fine as they are. I still need to look at how the conversion handles a failed MultiByteToWideChar.

The kReal initializer is positional, so it has to follow the new order exactly, with MultiByteToWideChar after OemToCharBuffA. Callers move to std::wstring: TFolderSearch, DeleteInFolder, FolderExists, DeleteGeneratedPages. The backslash join is done inline on wide strings. The base is built with folder.back(), so FolderExists now returns false for an empty path before calling GetFileAttributesW, and DeleteInFolder returns early without touching it. Once the try/catch in RemoveGeneratedPages is dropped, I still need to check that nothing on that path can throw. The ShellExecuteExW and CreateFileW callers also need a look.

The module-table test should read every imported function, not just the DLL names. It should check each one against an allowed list of functions known to exist on XP SP3 and XP x64/Server 2003, so no import slips in unnoticed. It should also record the OS and subsystem versions in the header. Tests that swap table entries need renaming to the W names.